The history store splits its files into lines with its own copy of the rules that the text-file reader uses: drop a leading byte order mark, cut at LF, strip a CR before the LF. Two copies can drift apart, and then the same file would split differently depending on who reads it. The history reader should cut lines exactly as every other reader does, from one shared definition.

Today the history store's forEachLine walks a QByteArrayView itself. It skips a leading UTF-8 BOM, cuts at each '\n', chops a trailing '\r', and passes plain ASCII lines on untouched. Any other line goes through TextFile::decodeLine and is handed on as UTF-8. TextFile::splitLines has the same loop, line for line, except that it decodes every line into a QStringList. I want the splitting defined once, and I want to keep the byte-level path that avoids decoding ASCII. So I'll lift the loop into a template TextFile::forEachLine that takes a QByteArrayView and a callback and passes each raw line view to it. I rule out making the history reader call splitLines: that would decode every line into a QString and lose the cheap ASCII path, which matters because nearly all of a history is ASCII. splitLines becomes a thin wrapper that appends decodeLine of each line.

In the history file the local helper now only adds the UTF-8 step, so I'll rename it forEachUtf8Line. That avoids confusion with the shared name, and readNodes calls it. The edge cases stay as they were: an empty file yields no lines, a final line without a newline still counts, a lone CR mid-line stays, and a file holding only a BOM gives nothing. A test should pin these down for both splitLines and the history reader, so the two agree on CRLF, BOM, and a missing final LF.